A misbehaving or chatty install script can print without end, and today every line of its stdout and stderr is kept in memory for the whole run, so a flood of progress output grows without bound. The manifest or result frame is also looked for only afterwards, in that full text. Each stream's kept text should stop at a limit. Bytes past the limit should be counted and reported once in the log. The manifest or frame must still be found even when it arrives after the limit is reached. Lines should still be shown and logged as they are today.

Right now `run_install_script` appends every stderr line to `run.stderr_text` through the sink returned by `script_output_sink`. It appends every whole stdout line to `run.stdout_text` through `whole_stdout`. Nothing caps either string. After the run, callers search `stdout_text` for the manifest or the stage's result frame. If a script loops printing progress, memory grows with it. I cannot just cap `stdout_text`, because the frame is normally printed last, and a cap would cut off exactly the line the caller needs.

So I split the two jobs. Keeping text becomes bounded. I add a `collect_line` helper that appends a line plus its LF only if nothing has been dropped yet and the result stays within the limit. Otherwise it adds the line's size plus one to a dropped counter. I check `line.size() < limit` first so that `limit - line.size() - 1` cannot underflow. Once anything is dropped, every later line is dropped too. That way the kept text is always an unbroken prefix of the output, never a prefix with holes in it, which would be misleading in error texts built from `stderr_text` or `stdout_text`. The limit is a default argument on the helper, so both streams share it.

Searching moves to run time. `run_install_script` gains a `LineSearch search` parameter, placed before `kind`. `whole_stdout` calls it on each whole line before collecting, and clears it to nullptr after the first true return, so the first match wins and later lines cost nothing extra. The parameter is owned by the coroutine frame, so capturing it by reference in `whole_stdout` is fine for the duration of `stream_child`. Callers then keep their result in their own lambda's captured variable instead of parsing the text afterwards. The other option, a rolling tail of the output, would still miss a frame followed by junk and would still need parsing afterwards, so a line-by-line callback is cleaner.

`ScriptRun` needs `stdout_dropped` and `stderr_dropped` counters. `script_output_sink` takes an optional `dropped` pointer. When that pointer is null, a local throwaway counter keeps `collect_line`'s signature simple. Stdout passes no collected pointer at all, so only stderr uses it. The events and the log must still see every line, because forwarding and logging happen before the collection step and do not change. After the run I log one warning per stream with a nonzero count, carrying the stage (when there is one), the stream name and the bytes. That is enough to explain a truncated text without spamming the log per line.

Callers in the bootstrap steps need updating. The manifest run passes a lambda using `manifest_in_line`. `run_stage` passes one using `frame_in_line` with the stage name, and resets `frame` on each retry attempt so a frame from a failed attempt does not carry over. Tests that pass no search use `{}`. The header probably needs the `LineSearch` type and the new `ScriptRun` fields. That still needs a look.

A test should run a fixture that floods both streams well past the limit and then prints the frame. It should check that the frame is found, that the search saw every line, that each kept text is a whole-line prefix within the limit, and that the dropped counts match the remaining bytes exactly. It should also check that the warning appears once per stream. Existing short-output tests should keep their exact texts.